The message-box keypad test is no longer reliable now that the tone task is part of the unit, with its own mailbox and pitch settings. The test drains the bad-key-click semaphore and then waits for a bad click after tapping cursor up. A running tone task takes those click semaphores first, so the test can miss them and fail for reasons unrelated to the message box. The test should keep checking the click and the box's answers, but nothing else in the unit should compete with it for the click semaphores.

The test starts a unit through SUPPORT_runUnit with a single lambda. The lambda queues two confirmation boxes, waits until the keypad is taken, and then empties SEMA_KEYCLICK_BAD by looping on L_SEMA_WaitTicks with one tick. It taps DKEY_CURSOR_UP and expects a bad click within kWaitMs, returning 30 if none arrives. After that it checks the right and left actions through Ran(), checks that the conf queue empties, and finally checks the language-mode box, where EXIT answers with the right-hand action. The bad-click check is the only place where the test observes the click itself rather than the box's state.

The click semaphores are meant to be consumed by the tone task, which turns a click into a sound. The tone and alarm ids (STON, TTON, TALR and the alarm settings) are now known to the database, so the tone task probably runs in the unit. If it does, it competes with the test for SEMA_KEYCLICK_BAD. Whichever side waits first wins, so return 30 fails intermittently. The drain loop at the start has the same problem in reverse: it may see nothing while the tone task quietly eats the clicks.

I could drop the bad-click assertion and rely only on sHead() and Ran() staying unchanged. That would lose the one check that the box rejects a key it does not take with the bad click and no other effect. I could also wait on some side effect of the tone task, such as its mailbox. That would tie a message-box test to the tone code and its timing. The cleaner option is to keep the tone task out of this unit altogether. The kernel already has a per-task disable table, task_disabled, indexed by TONETASK - 1. Setting that entry to TRUE before the tasks start leaves the semaphores to the test. That is why I need kernel/l_task.h in the includes.

Timing matters here. The flag has to be set before the scheduler would start the tone task, so setting it inside the test lambda is probably too late. I will pass a second callable to SUPPORT_runUnit that runs during unit setup, before the tasks start. I still need to look at SUPPORT_runUnit: I must confirm that it takes such a hook, or add one, and check exactly when the hook runs relative to task creation and the bReady() wait. The hook should do nothing except set the flag, and it should carry a comment saying why: the test takes the click semaphores itself, so the tone task stays out. The extra argument pushes the call into multi-line form, which re-indents the whole lambda body. The body's logic and return codes stay exactly as they are.

There are edge cases. The language box and the EXIT handling do not depend on the tone task, so disabling it should not change the Ran() sequence "R", "RL", "RLR". Other tests that use bad or good clicks in the same way probably need the same hook, and that is worth a search. Tests that actually exercise tones must not inherit the disabled flag. I should confirm that task_disabled is reset per unit, which seems likely since each unit runs as a child process.

The test should still pin down a few things. With the tone task disabled, cursor up must produce exactly one SEMA_KEYCLICK_BAD within kWaitMs while the head stays "first" and nothing runs. Cursor right and EXIT must still resolve the two confirmations in order, and the language box must answer EXIT with its right-hand action. The test then passes only if the click comes from the box and not from how the scheduler happened to order the tasks.